Connecting to a hospital SQL Server that uses a self-signed certificate fails with ODBC Driver 18, because that driver encrypts and checks the certificate by default. Today the only workaround is typing "Encrypt=no" into the free-text options, which turns encryption off completely. Users need to choose the encryption mode (yes, no or strict) and whether to trust the server certificate, both on the sign-in form and in saved profiles. A certificate failure should also explain which of these settings to change.

Right now a SqlServerProfile has a single free-text `options` field, and its comment even gives "Encrypt=no" as the example. odbcConnectionString() builds DRIVER, SERVER, DATABASE and the UID or Trusted_Connection part, then appends the options after removing any password. That means there is no structured way to say "encrypt, but trust this self-signed certificate". People reach for Encrypt=no, which is more than they need. I'll add an OdbcEncrypt enum with Yes, No and Strict, name/parse helpers that use the words the attribute takes, and a free withEncryption() that removes any Encrypt and TrustServerCertificate already in a string and then appends the chosen values. I make it a free function rather than putting it inside the profile so the command line and sign-in code can reuse it.

The profile gets `std::optional<OdbcEncrypt> encrypt` and a `trustServerCertificate` bool. When encrypt is unset, the string stays exactly as before, so old profiles and hand-written options keep working. When it is set, the chosen values replace anything in the options. Parsing is case-insensitive and returns nullopt for an unknown word, so an absent settings key reads back as unset. Saving must remove the key when it is unset. The dialog needs a combo box, a checkbox and a warning label. The login-failure message needs certificate-specific advice.

Tests should cover:
- name↔enum round-trips, including mixed case and a bad word;
- withEncryption removing existing attributes regardless of their case or position;
- an unset encrypt leaving the connection string unchanged;
- QSettings saving and restoring both fields.